Devices on the wires now run the commands written to them later, through a bridge, not straight away. A test that reads a device's decoded log can therefore find it stale: entries for traffic already written are missing. Reading the log, whether lines, violations, events or size, should first bring every device logging into it up to date, so tests see all the traffic written so far.

Today DecodedLog is a plain container. events(), empty(), size(), clear(), lines() and violations() read events_ directly. The devices now defer their work to a command backlog, and most of each device's own accessors (peek, memory(), log() and so on) call catchUp() first. A test that holds a DecodedLog reference and reads it later skips that step, so it sees the log as it stood before the backlog ran. The log must catch up by itself. Since more than one device may log into one DecodedLog, it keeps one CommandBacklogLink per attached device and runs CatchUp on each one before any read.

I keep the link bookkeeping in DecodedLog, with linkBacklog and unlinkBacklog, and each device's setBacklog override swaps its old link for the new one. That way detaching or reattaching a device leaves no stale link behind. Both calls ignore an empty link. Unlink removes a single entry, found with std::find, so it needs <algorithm>. text() goes through lines(), so it catches up too. A test should write traffic, then read log.lines() through a kept reference without touching the device, and check that the entries are there. It should also check that reattaching a device does not run its backlog twice or through a dead link.